The Qt view renderer's source file gives external linkage to two helpers that nothing outside it should call: the function that picks a visual-effect view's surface colour and the function that works out where a subview's widget goes in its superview. They are part of the backend's outward surface even though they are internal details. That invites outside code to come to rely on them, and it goes against how the rest of the Qt backend keeps its helpers private. Make both helpers private to the renderer. Rendering must behave exactly as it does today.

In this file, `effectSurfaceColor` sits just before the anonymous namespace opens, so it has external linkage. `subviewRect` is defined after that namespace closes, near `QtViewRenderer::render`. Yet the code that places each subview's widget lives inside the anonymous namespace and calls `subviewRect`. For that call to compile, a declaration must already be visible ahead of it, probably in the renderer's header. Both functions therefore count as part of the backend's interface when they are really details of how `render` builds widgets. The other Qt files are being tidied the same way: `fittedRect` goes into its file's anonymous namespace, and accessors such as `serverReads` and the bare window's `geometry` are removed.

The fix is mainly about linkage and placement. I move the `namespace {` opening above `effectSurfaceColor` and give it a short comment. It describes the platform's dark HUD material, translucent where a compositor blends windows and solid where none does. I leave its body alone: alpha 224 over (28, 28, 30) when translucent, and opaque (40, 40, 42) otherwise.

`subviewRect` takes more care. Once it is in the anonymous namespace, its old out-of-namespace definition would no longer match the use inside it, and any header declaration has to go. The obvious option the code offers is a forward declaration inside the anonymous namespace, keeping the body where it is now. I prefer to move the whole definition up, straight after `pixels` and ahead of the layout code that calls it. It relies only on `Ties`, `tiesOf` and `pixels`, and all three are already defined by then, so no forward declaration is needed. The file then reads top-down. I also give it a comment. A view placed by constraints follows the ties to its superview and its own fixed width and height. A view placed by its autoresizing mask keeps its frame with y flipped, and grows where the mask says so.

The body must stay exactly the same, with no logic change. An explicit fixed width or height wins over everything else. Next come a width or height tie, or a pair of opposite edges, which fill the container. Last comes the mask path, which adds the difference between the container and the superview frame only when `NSViewWidthSizable` or `NSViewHeightSizable` is set. For a view with no superview, the superview frame falls back to the container's size, so the mask adds nothing. The position rules stay as they are: centring wins, a lone right or bottom edge pins to that edge, and mask-placed views keep their distance from the superview's bottom. Rounding through `pixels` and the offset by the container's origin are unchanged.

Other work follows from this. The renderer's header probably declares one or both helpers, and those declarations need to go. The header may also be where `QColor`, `QRect` and `QSize` came from, so I include them directly in this file rather than rely on that. Any other file or test that calls `subviewRect` or `effectSurfaceColor` directly still needs checking. Such callers will stop linking once the symbols are internal, and they will need another way in.

For tests, the aim is to pin down that behaviour survives the move, working through `QtViewRenderer::render` rather than the now-private helpers. Useful cases are a constraint-centred view of fixed size, a view tied to both left and right edges that fills the width, and a mask-placed view with `NSViewWidthSizable` that grows with a wider host. Another is a mask-placed view whose y stays measured from the bottom. A translucent host and an opaque one should still show the two surface colours.